When I drag on the protractor plot, the first mouse move after pressing the button does nothing. Only later moves pan or zoom. The anchor is taken at the first move, not where the button went down, so the distance covered by that first move is lost. The drag should start from the press point and the pan, zoom and scale in effect then. That way every move, including the first, counts. The globe view's drag has the same problem.

Today protractorMouseDown takes no position. It sets ButtonHeld and clears DragStarted. protractorMouseMove then sees DragStarted false and records DragX0/DragY0, PanX0/PanY0, DragZoom0 and the half width and height from the move's own X and Y. As a result the first move measures zero distance from itself and is dropped. The fix is to anchor at the press. I pull the anchor-recording into a small helper in an anonymous namespace and call it from protractorMouseDown with the press coordinates. protractorMouseDown must therefore take X and Y, so the header comment, its declaration and the Form15 caller change. Form15 passes the X and Y it already receives and keeps setting Zoom from the zoom box first, so the anchored DragZoom0 uses that typed value. The move path still calls the helper when DragStarted is false. That is probably a fallback for a move that arrives without a press; it keeps such a drag working instead of reading uninitialised anchors.

Tests need updating. Every protractorMouseDown call now passes coordinates. The left-drag test should check that DragStarted is true right after the press, and that a move back to the press point leaves the pan unchanged. The step-count test should press at the same height its first move uses, so the zoom is unchanged. The globe form gets the same treatment through its own dragStart, and its tests should show that the first move already zooms.